The drive tool currently keeps its own list of the sixteen plug-in entry points, and its own code for copying the plug-in into a temporary folder and opening it with dlopen or LoadLibraryA. The replay tool and the header that defines the entry-point types each carry a separate copy of the same names. This duplication can drift apart. Drive should use the shared plug-in loader in tools/loader instead, so that the entry points and the loading steps are defined once for every host tool.

At present this header declares a PluginEntryPoints struct of sixteen function pointers, typed with the LoadEntryPoint through SetBeaconDataEntryPoint aliases from entry_points.h. LoadedPlugin keeps the module handle, a WorkFolder string, a CopyPath string and the IniText. The source file next to it holds the per-platform code: MakeWorkFolder builds kelvrin-drive-<pid>-<n> under the temp directory, OpenLibrary wraps LoadLibraryA, and the POSIX side uses dlopen. The replay tool resolves the same sixteen names one at a time with plugin.Get<...>. Entry_points.h lists every entry point twice, once as an alias and once in ENTRY_POINT_NAMES, and the shared loader should take over both the record and the folder handling.

So I drop the local struct and include plugin_loader.h in place of entry_points.h and host_records.h. PluginEntryPoints should then come from the loader, probably generated from an X-macro. That header also needs to bring in the types this file still uses; I need to check that. WorkFolder and CopyPath become a single loader::TrainFolder, which holds both the folder and the copy. <cstdint> goes because nothing here uses it now. The drive source file keeps only the KELVRIN.ini options and the code that finds the library. Every use of WorkFolder and CopyPath has to move to Folder. A test should load a plug-in through drive and check three things: all sixteen pointers are set, the copy sits in the temporary folder, and the INI text written there matches IniText.